The debug message that says why a picture waits for the decode budget is wrapped so that "MiB free," sits on a different line from the value it labels. It should be reflowed to the project's formatting style so the formatter stops flagging it and the message reads naturally in the source.

In reserve_decode, when a request fits within budget.total() but either exceeds budget.available() or other decodes are already waiting, the code logs the bytes needed, the free memory in MiB, and the number of waiting decodes through qCDebug on log::pictures. The streamed pieces are split across three lines so that the free-memory value sits on one line and its "MiB free," label on the next. That breaks the pairing of each value with its label and is probably not how the project's formatter would wrap the statement. So a formatting check would likely complain about this block.

I only move the line breaks: "MiB free," goes up onto the line with budget.available(), and budget.waiting() starts the next line. The operands, their order, the condition and the message text all stay the same, so the output is unchanged. No test needs to change, since behaviour is identical; running the formatter check over the file should pass afterwards.